Generating a timecode WAV flushes the new file to disk twice: once by the generator itself, so a cancel can still be honoured after the long wait, and again inside the replacement file's commit. On a slow stick the second flush is wasted time. The file should be synced once, with cancel still checked after that sync. The same "write everything, retry on EINTR and short writes" loop is also copied in three places, and it should exist only once.

Right now `ReplacementFile::Commit` always calls `fsync` (behind the `Fault::flush` injection) before it names the file. `FlushToDisk` in the generator reaches past the object with `::fsync(file.Fd())` so that it can check `CancelRequested` afterwards. The result is two syncs of a file that can be large. Removing the generator's sync would lose the last chance to cancel before TC.wav is replaced. Removing the sync from `Commit` would break every caller that relies on commit putting the data on disk before the rename. So I'm giving `ReplacementFile` a public flush that records success. `Commit` then syncs only when that record is not set. The generator calls the public flush instead of the raw fd, and its comment explains why the sync is done there.

The flag has to be honest. `Create` clears it, and so does every `Write`, even a failed one. A failed flush leaves it clear, so `Commit` tries again. Flushing with no open fd returns EBADF, the same as `Commit`. Fault injection stays on the flush path, so tests can still make it fail.

The write loop in `ReplacementFile::Write` duplicates `PutAll` in the CFile code and the writev loop in `WritevSink::Flush`. I'm moving all of them into one shared write_all header, with plain, positioned and iovec forms. The iovec form keeps the running byte count that `WritevSink` tracks. The new helper probably needs to keep EINTR retry and treat a zero-byte write as ENOSPC. Tests should check these things:
- A commit after a successful flush does not sync again.
- A write after a flush makes the commit sync again.
- A failed flush leaves the commit to retry.
- Partial writes, including ones that stop inside an iovec piece, still deliver every byte and the correct count.